The reader of water files can't tell whether a file's text is UTF-8 or code page 1252. Files that editors save in UTF-8 (names with umlauts, "Süd") must be recognised as UTF-8. Older files whose letters beyond ASCII are single 1252 bytes must not be mistaken for UTF-8, or their names come out garbled.

This file already converts between the encodings with Utf8ToCp1252 and AppendUtf8, but nothing decides which encoding a file's bytes are in. I want a strict predicate: the bytes are well-formed UTF-8 and hold at least one character beyond ASCII. Pure ASCII reads the same either way, so it returns false and callers keep their current path. A looser check, such as looking only at lead bytes, would accept 1252 text like "S\xFC" "d", where 0xFC is followed by 'd'. So I check every sequence in full: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the right continuation bytes, and no truncation at the end. Decoding the code point lets me reject overlong forms by a minimum value, surrogates, and anything above U+10FFFF.

Tests should pin down ASCII-only giving false, a 1252 umlaut giving false, a real UTF-8 "Süd" giving true, C0/C1 leads and ED A0 80 giving false, and a sequence cut off at the end giving false. The reader that calls this still needs to be wired in and checked.